When the material preview opens a file in DATA that is far too big to be a material data file, such as a 100 GB sparse file, it should not try to read it. It should refuse the file and name it in the usual damaged-file message, with the reason "(文件太大,不是材料数据文件)". The preview should then stay empty. Reading such a file wastes memory and time.

Today openMaterialPreview already names damaged files in one box headed "以下材料数据文件已损坏,没有载入:". It leaves missing files silently empty. The preview probably reads the whole file before parsing, so a huge stray file gets read in full before it can be rejected. The better fix is to check the size before reading and refuse the file unread. The alternative is to read it and let the parser fail, which is the cost we want to avoid. The refused file should be reported like a damaged one but carry its own reason after the path, because "damaged" alone would mislead. The same reason text appears in the design-list loader test and the library export test. So this check probably belongs in the shared design-list loading path, not only in the preview.

For the test I make a sparse 100 GB file with std::filesystem::resize_file, which needs <filesystem>. Opening it should produce exactly one new box. Its text should be the damaged header, then "\r\n", the path, and " (文件太大,不是材料数据文件)". The profile list should stay empty. The following missing-file case then expects the box count to stay at two.